The paint benchmarks carry two functions that are copies of each other: each resets the canvas shift, sets a zoom, paints in a loop and reports a button counter. Only the zoom value differs. Adding another zoom level means another copy. The duplication should go, so that each zoom is a one-line registration. The benchmark names in the output should still show which zoom was measured.

At present BM_PaintZoom1 and BM_PaintZoomQuarter differ only in the value passed to setZoom, 1.0f versus 0.25f. Both fetch shared_canvas(), reset the shift to QPoint(0, 0), loop over c.paint(), and set the "buttons" counter to 2000. I want one function, BM_Paint, that takes the zoom as a float argument and is registered with BENCHMARK_CAPTURE under the labels Zoom1 and ZoomQuarter. Google Benchmark then names the runs BM_Paint/Zoom1 and BM_Paint/ZoomQuarter, so the output still reads clearly. I keep the millisecond unit on each registration.

I could have used Args with an integer and divided inside, but zoom is a float, and a capture passes it directly with a readable label. BM_PaintZoomQuarterNewZoom stays its own function because it measures the first paint at a fresh zoom and its body does different work. I add a short comment on BM_Paint saying it measures a repaint at one zoom, as after a selection change, to set it apart from that one. Any scripts or saved baselines that match on the old benchmark names probably need a look, since the names change. To check the change, I run the binary and confirm that both captured variants appear and that the counters match what the old functions reported.